With tuning that reads every band as rows (for example `row_share` set to 0), `order_boxes` misbehaves on empty bands. This happens when no boxes are given, or when none have finite coordinates. It should still return every input index exactly once, because callers rely on a complete ordering.

The existing tests cover empty input and a single box under default settings. They also check that boxes that cannot be placed come last in input order. None of them drives the row-ordering path with nothing to order. With `row_share` at 0.0, every band qualifies as rows, including a band built from zero boxes or only from boxes with NaN coordinates. The row code probably assumes a band has at least one member and reads an index that is not there. I want the fix in the row ordering itself, as a guard for an empty band. Special-casing `row_share` in the caller would not be enough, because other odd tuning values could probably reach the same path; the new fuzz harness randomises every field of `Settings`.

The test should pin down two cases under `row_share = 0.0`. An empty box list gives an empty result. A single box with a NaN `x1` comes back as index 0, which matches the existing rule that unplaceable boxes are appended in input order. The fuzz harness extends this to arbitrary boxes and page edges. It checks that the sorted result is exactly the identity sequence.